The result of a test-filter run, which feeds the summary record, cannot yet carry one more piece of run information that the runner needs to report. Add it, and make sure a run that leaves it empty produces exactly the same summary JSON as today.

Today `summary_record` takes the findings plus a small aggregate describing the run. The test fills that aggregate with four values: exit code 0, one launch, and two empty members, probably collections. From those and the findings it emits a single JSON line with `binaries_discovered`, `binaries_with_matches`, `exit_code`, `launches`, `pattern`, `reason`, `status`, `tests_enumerated` and `tests_matched`. I am adding a fifth member to that run aggregate so the new information can travel with the rest. Putting it in the same struct, rather than passing a separate argument to `summary_record`, keeps every caller on the one value they already build.

Brace-initialising with four values might still compile, since trailing members are value-initialised. Even so, I will spell out all five, `{0, 1, {}, {}, {}}`, so the test stays clear and does not trip warnings about missing field initialisers if the build enables them. Other places that build the aggregate probably need the same update, and I should check them. The expected JSON in this test stays exactly as it is. That pins down the important edge case: when the new member is empty, the summary must not gain a key or reorder its fields. A separate test should probably cover how the summary looks when the member is populated.